Client code and tests include dialog helpers, number formatting, CP950 text handling and the vexla database header from server- and engine-specific paths, though these are shared across the server, the client and tests. They should live in neutral shared locations so the client no longer depends on server internals.

Right now this file pulls the CP950 line edit, folder select form, form actions, message dialogs, object names, progress form, number formatting and CP950 text helpers from under server/. It also takes vexla_database.h from engine286. Client forms include the same server/dialogs and server/numbers headers, so the client reaches into the server tree for generic UI pieces. That coupling is the problem. I am moving the dialogs, numbers and text helpers under common/ and the database header under database/. The alternative, leaving them in server/ and adding an include path, would hide the dependency rather than remove it.

Backup service, server help pages and typed_cursor are truly server or engine code, so they stay where they are. In every includer I only rewrite the include paths and re-sort them alphabetically. The build files need to list the new locations. I should search for any remaining server/dialogs, server/numbers, server/text or engine286/vexla_database includes. A clean full build of the server, the client and the tests is the check.